The form fuzzer no longer fits the form reader's new shape. Form reading, like request framing checks, static file lookups and program runs, now gives back either its value or a failure that carries a status and a detail, instead of a struct holding status, error and fields side by side. The fuzzer still reads those separate members. It should check the same properties as before against the new result so that it builds and keeps guarding the form parser.

Today the fuzzer works with FormReading as a struct. In ReadEveryField it requires status to be kOk, reports error on failure, compares fields.size() with the count it encoded, and indexes fields[i]. In LLVMFuzzerTestOneInput it loops over reading.fields for any body and checks offsets, lengths and the 1000-field bound, even when the read failed. Now FormReading is an alias for a result type holding a vector of FormField, so status, error and fields are gone. The fuzzer has to use ok(), failure().detail, operator-> and operator* instead, the same way the unit tests now do.

In the round-trip part I replace the status check with reading.ok() and take the message from failure().detail. I am assuming failure() can be called even on success, since the framing test calls failure().detail unconditionally, but that still needs a look in the result header. After FUZZ_EXPECT I dereference the value. Whether FUZZ_EXPECT stops the run or just logs is worth checking. If it only logs, dereferencing a failed result would be wrong.

In the arbitrary-body part the old code walked whatever fields a failed read left, and none for a form over the limits. A failure now has no vector at all, so I skip the content type when the reading is false. That drops the offset and length checks and the 1000-field check for failed reads, which checked nothing for a form over the limits. The properties the fuzzer should keep pinning down are that every encodable field list reads back exactly, with raw ranges inside the body, and that any accepted read stays within its bounds and the field limit.